Several benchmark programs each carry their own identical copy of the best-of-N timing helper. Any fix or tweak to how timings are taken has to be repeated by hand in every copy. The benchmarks should share one timing helper so they measure the same way and stay in step.

This benchmark defines `Seconds`, which turns a steady_clock duration into a double, and `BestOf`, which runs a body `runs` times and keeps the smallest wall time. It keeps the smallest of `runs` timings, so a busy moment on the machine does not skew the result. The GPU benchmark and the converter benchmark carry the same two functions word for word, apart from formatting. Three copies can drift apart. I want one definition in a shared header, `best_of.h`, that each benchmark includes, and I delete the local copies. Keeping the same names and signature means the call sites in each file stay untouched.

The header has to hold the template in full. It probably also needs the `<chrono>` and `<algorithm>` includes and to keep the 1e30 starting value, so behaviour does not change. It must not use an anonymous namespace in a way that clashes when included. If any benchmark still uses `Seconds` directly, that use needs a look. Building every benchmark target is the real test that the names still resolve.